The loader's table of core GL entry points stops at glDrawArrays, so code cannot make indexed draws through it. Callers need glDrawElements resolved and callable the same way as the other core functions. Then geometry can be drawn from an index buffer or from client index memory.

The X-macro list of core functions declares each entry as a function-pointer type, a member name and a GL symbol name. It currently ends with DrawArrays, and the line that ends the macro has no trailing backslash. To add DrawElements, that line needs a continuation backslash, and the new entry goes after it with the signature void(GLenum mode, GLsizei count, GLenum type, const void* indices). I'm putting it in this core list, not in the probe's slot-ordered OGL_SLOT_FUNCS table. That table is fixed to slots 0 to 236 in slot order, and a new name there would shift positions.

The test fake now implements DrawElements and the instanced forms. It decodes indices as GL_UNSIGNED_SHORT, or as GLuint otherwise, and reads float positions through attribute 0's stored pointer and stride. A test should pin down that an indexed draw records the index values and the x,y positions that those indices reach in client memory.